The update checker has no way to stop a task and no upper bound on how long one runs. A release server that answers slowly, trickling a few bytes a second, keeps a check or a download busy for minutes. Nothing can end it: leaving the firmware page does not, and pressing "Check for Updates" again does nothing while the old request lingers. A check should end within a fixed time, and a download should end once it falls far behind a reasonable rate. The owner should be able to abandon a task at once, and a new check started right afterwards should go out immediately.

Today each start runs one task on "GiteaUpdateCheckerThread". startCheck and startDownload refuse whenever isThreadRunning() is true. run() calls performCheck or performDownload once, based on the checkTask and downloadTask flags. openRequest hands back a plain WebInputStream whose only limit is requestTimeoutMs. That limit covers connecting and any stretch under 100 bytes per second. So a server sending a little over that floor keeps the thread alive for as long as it likes. The destructor only calls stopThread (5000) and can hit that wait. Because the guard is "thread running", the page cannot start anything new until the old request ends by itself.

I want two things: deadlines the task enforces itself, and a cancel that returns at once. For the deadlines I'll rely on the RequestWatchdog in firmware/RequestWatchdog.h. openRequest then returns its WatchedStream, and openRequest stops being const because it registers with the watchdog. A check gets checkDeadlineMs, 30000 by default, measured from its start to the last byte of the listing. A download is measured against a floor rate instead. It fails once the bytes counted since its start fall behind downloadFloorBytesPerSecond by more than downloadGraceMs. A fixed deadline for a whole image would either be too short on slow links or too long to protect against a trickle. Bytes count only when a read of up to 64 kB finishes, so the grace must leave room for one such read at the floor rate.

Cancelling cannot simply be stopThread. That blocks the message thread for as long as the request takes to notice. I'll keep a task number, currentTask, which every start and every cancel raises. The thread records runningTask when it picks up a task. cancel() raises currentTask, clears pendingTask and tells the watchdog to cancel the task under taskLock; unless the state is already idle, it sets it back to idle there too and sends a change message once the lock is released. A task whose number is stale is cancelled. Its results and state go through report(), which writes nothing unless the number is still current, so a late result never overwrites what came after it.

Starting again while a cancelled task is still winding down is the tricky case. run() becomes a loop that takes pendingTask until there is none, then sets threadEnding under the lock and returns. startTask sets pendingTask and the state. If the run is still going, it leaves the new task for that run to pick up. Otherwise it waits for the thread to exit and starts it again. That wait is short, because a thread that has set threadEnding only has to return. The guard becomes isTaskUnderWay(): a pending task exists, or the thread is running the current task. The missing-settings error in startCheck has to raise currentTask too, so that a stale task cannot report over it. The destructor calls cancel() before stopThread.

The other files need matching updates. The implementation needs reworked fail and perform functions that take the task number. Probably the firmware page also needs to call cancel() on Back and use isTaskUnderWay where it now checks whether the thread is running. That still needs a look.

The tests should cover three cases: a trickled listing that ends with "Failed to connect to Gitea server", a trickled image that ends with "Download interrupted" and leaves no partial file, and a large image above the floor that still completes even though it runs past the grace. In all three, requestTimeoutMs is raised so that only the new limits can fire. On the page, Back followed by an immediate check should show "Checking for latest firmware..." and send a fresh request each visit.